The import history should come from one query that already gives each batch in display form: the readable source name ("微信支付", "支付宝", "银行账单（…）"), amounts rounded to two places, and a state column that reads "已撤销" or is empty. A table view and the text line listing should then agree without mapping anything in code. A batch should also say plainly whether it was undone, instead of carrying a raw undone-at timestamp that callers test for emptiness.

Right now importBatches selects the raw columns from t_import_batch. It stores the source code ("wechat", "alipay", "bank:…") and keeps ifnull(undone_at, '') as a string in undoneAt. importBatchLine then uses importSourceText to turn the code into a label, and checks undoneAt for emptiness to add "\t已撤销". So the display logic lives in C++. A grid backed straight by SQL would have to repeat the source mapping and the undone test, and the two copies could drift apart.

I'll move the mapping into one SQL string exposed as importBatchListSql. It uses a CASE over source, with substr(source, 6) for the bank name, plus round(..., 2) on the amounts and iif(undone_at is null, '', '已撤销') as state. I document its column order in the header. importBatches reads that query, so ImportBatch carries sourceName and a bool undone instead of source and undoneAt. importSourceText goes away. This is better than keeping the C++ mapper and copying it into SQL, because that would leave two sources of truth. MyRound still runs on top of the SQL rounding, which does no harm. Sources that aren't recognised fall through unchanged in both versions.

The tests in this file check undoneAt, so they switch to the boolean. An undo sets undone to true, and the line ends in "\t已撤销". A restore, or a failed undo, leaves it false. Any other caller of importSourceText or of the old fields probably needs a look too.